The reply form's work charge runs on every step of reading a reply, and today each call subtracts and compares against the work limit, then compares against the clock's next look. On deep or record-heavy replies that per-call cost adds up. The charge's fast path should cost about one add and one rarely taken test, while keeping the same outcomes: a charge that would pass the limit stops the form uncounted, and the deadline is still checked at the same intervals.

Right now `charge` first tests `n > m_limits.maxWork - m_work` and stops with `SOAP_EOM`. Only then does it add `n` and compare `m_work` with `m_nextLook`, where every `ClockWork` units it reads `now()` against the deadline. Both tests run on every call, and the call sits in the lexer's innermost loops. Most calls pass neither the limit nor a clock look, so I want a single precomputed threshold. It is the nearer of the clock's next look and one past `maxWork`, and it is recomputed only when it is crossed. The fast path adds, compares against that threshold, and also checks `m_work < n` to catch a wraparound. It is forced inline, and the rare path is moved out of line as noinline so the inlined body stays small.

The rare path has to reproduce the old outcome exactly. If the sum wrapped, or `m_work > maxWork` (the same condition as the old `n > maxWork - m_work`), I take `n` back off before stopping with `SOAP_EOM`, so the work still never passes the limit. Otherwise I do the clock look as before and then recompute the threshold. `maxWork + 1` overflows when the limit is `SIZE_MAX`, so that case has to clamp to `SIZE_MAX`. The threshold's initializer reads `m_limits` and `m_nextLook`, so it must be declared after them. It also needs `<algorithm>` for `std::min`.

Tests should pin down the boundary cases. A charge landing exactly on `maxWork` is accepted, and one unit more stops with `SOAP_EOM` and leaves the counted work unchanged. A huge `n` that would wrap is refused, an unlimited `maxWork` never trips, and the deadline is still noticed once the work crosses each clock look.